The engine/canvas directory is one flat folder that holds widget, compositing, rules, notices, members, view, deform and replay code side by side. That makes ownership hard to see. Group these headers into subfolders by concern, and keep every file that includes them building.

This file handles operations on layers and the canvas background, and it includes six headers straight from engine/canvas. Those are clip_group_rules.h, core_function_widget.h, gl_context_guard.h, layer_compositor.h, paint_rules.h and toast.h. Once those headers sit in concern folders, the old paths no longer resolve. I need to point each include at its new home. layer_compositor goes under compose, toast under notices, and the two rules headers under rules. The widget and the GL context guard go under widget. I am only changing paths. No symbols, behaviour or parameter-only history semantics change.

I keep the block sorted alphabetically by full path, matching the other canvas sources and the test and bench files that get the same rewrite. core_function_widget.cpp also has to include its own header through the new widget path. Other includers under engine/canvas probably exist that I have not updated yet, such as the members, view, deform and replay users. I should grep for any remaining "engine/canvas/<name>.h" path. I also need to check that the build's source lists follow the moved files. The real test is a clean full build of the engine, its tests and the benches. No behavioural test is needed.